Program lines whose expression holds "&" references (a VEV line, or a ":==" token) give a different text on every run, because a counter or a sum changes value each time. Each run then goes through the shape cache or a full parse again, so a loop over such a line keeps redoing the same parsing work. I want a line's expression to be parsed once and reused on later runs with only the changing values put in. The result must stay exactly what a fresh parse of that run's text gives, for any value, including signs, operators, quotes, blanks, names or nothing.

Today `CExpressionParser::Evaluate` has one way for every text. It reads the text's shape, with its literals pulled out into `m_literals` and a key in `m_shapeKey`. It looks that key up in `m_shapes` (at most `kMaxShapes`) and binds the literals into the kept tree, or it parses fresh. For a line whose references change value, this means the whole text is rescanned and rekeyed each run, even though the line's token never changes. The line token already has a `TVekTokenMemo` that lives as long as the line, so that memo is the place to keep a compiled form.

The plan is to compile the line once. I build the text with every reference's value span replaced by "0" and parse it with recording on. For each value I keep the literal node that its "0" became, but only if that "0" was a literal token of its own. "1&D0" would merge into "10", and then there is no slot. On later runs, if every value passes `IsPlainValue` (a digit or "." first, then digits, "." and ASCII letters) and every slot exists, I bind the values into those nodes and evaluate. Any other case takes the ordinary `Evaluate` way, so a value such as "-3", "1+2" or " 5" is never spliced in. Spans that are out of order or past the end of the text give a `LineExpression` with no tree, which always falls back. The memo holds the form as `shared_ptr<void>` plus a generation. `ForgetShapes` renews `m_generation` from a process-wide atomic counter that is never 0, so a memo built for another parser's tables, or before the functions or variables changed, is never reused.

A kept tree must not be rebound while it is being evaluated, because an evaluation can nest inside itself. So I make the existing `BusyGuard` work on a plain `bool&` and put it in `EvaluateHeld`, which shapes and lines then share. A line marked `Busy` falls back, and a pending forget still waits for `m_busyShapes` to reach zero. I add a second `Evaluate` and an `EvaluateToText` that take the memo and the value spans. The tokenizer has to hand these over through `TVekTokenFill` (the template memo and the value spans), and its ":==" path and the VEV path both still need wiring.

The test should generate random expressions with references and literals, run them as VEV and ":==" lines over several rounds with values drawn from plain and non-plain lists, and check every result against a fresh parse. Errors should compare as "?". The test should also count that later rounds really went through the compiled form.